When a file is refused, the error we report is often misleading. It is whatever text the last probe happened to leave behind, usually the palette reader, which runs at the very end. A damaged PSD or GIMP brush should say what is wrong with it as that type, not "bad palette". A one-byte file should get the normal "unrecognised" answer instead of a fatal "Unexpected end of file".

Callers also need a way to cap how much memory an image may take, so that huge images are turned down before any pixels are allocated.

Opening a large file just to look at its header should not read the whole file.

Today `txDetectType` runs the header probes from offset 0, then looks up the two-byte cookie and runs the matching magic readers from offset 2, and finally tries the palette reader. Each probe can write `ctx.lastError`, but nothing decides which of those texts is worth keeping. On refusal the caller sees whatever came last, and `txMipRead` only fills in "unrecognised file format" when nothing was written at all. A file under two bytes is even worse off: it raises a fatal "Unexpected end of file" through `txReportError` and returns before the palette reader gets its chance.

The fix is to rank how surely each probe recognised the file. A probe reports this in `ctx.matched`: 1 for a plausible magic-less header such as TGA, 3 for a full magic string. Detection itself grants 2 to any reader it picked by the two-byte cookie. I will make `tryProbe` take a start offset and a base strength. Before each probe it seeks, clears the mip, clears `lastError` and resets `matched`. After a failed probe it takes the larger of `matched` and the base. It keeps the error text only if that strength beats the best so far and the text is non-empty. Because the comparison is strictly greater, a tie keeps the earlier probe's text, and a header probe with strength 0 never supplies the reason. A single `refuse` path then sets `lastError` to the kept reason or `TX_UNRECOGNISED`, copies the winning strength into `matched`, and clears the mip. I also rewrite the short-file case so it skips the cookie lookup and still falls through to the palette probe.

I prefer this over a reader-priority list because readers already know how sure they are after reading the header, and detection order alone says nothing about that. The other readers need a look so they actually set `ctx.matched` when they see their full magic. Otherwise PSD, GIMP and JASC refusals will rank no higher than the cookie's 2.

For the memory budget, `txMipRead` works out `neededBytes` from the probed header before the body runs. If the caller prefers the reader's own format, or the mip is already ARGB8888, it uses `txMipLevelBytes` for the mip's format and size. Otherwise it uses the ARGB8888 size, since that is what will be returned. With `maxBytes` above 0, a size of 0 or less, or one above the limit, sets `overBudget`, reports "over the memory budget", clears the mip and fails. A `maxBytes` of 0 leaves everything unlimited. Passing each frame of a sequence what remains of its budget is other code and still needs checking.

`txMipReadFile` switches from `txLoadFile` into a vector to a `TxFileData` mapping with `stream()`. The mapping outlives the `txMipRead` call, but I should probably confirm that no reader keeps pointers into the stream data after returning. I also define the `TxPaletteNeeded` hook here, defaulting to null. The readers that use `ctx.palette` still have to call it before touching the palette.

Tests should check the following:
- A PSD with a valid signature but a bad header reports the PSD text, not the palette reader's.
- Empty and one-byte files give "Unrecognised file format" with `matched` at 0.
- A cookie-only match leaves `matched` at 2.
- An image over `maxBytes` fails with `overBudget` set and the expected `neededBytes`, for both the own-format and ARGB8888 preferences.
- Reading a directory path reports "is a directory".